The "is this index a valid file of the task" bounds check is written out by hand in several places: task lookups, the planner's duration estimate, block validation and the performers' file lookup. The side-draw helper is also exposed to other files with no need. Each file should ask the task one question instead, and purely local helpers should stay local, so the checks cannot drift apart.

Today fileAt in the performers file compares the index against zero and against task.files.size() inline. Task::referenceOfGroup, Task::allGroupsHaveReference and the all-to-reference duration estimate repeat the same expression, and the block-play code keeps its own copy in fileInTask. I am routing all of them through task.hasFile. That helper probably needs to be declared and defined on Task if it does not exist yet, with exactly the same test: index not negative and below files.size(). fileAt still returns the empty record for anything out of range, so the player behaves the same.

While in this file I am moving keepSides into the anonymous namespace, ahead of drawSides, and dropping its declaration from the header. That only works if nothing outside this file calls it, so I still need to grep for other callers. The test to pin down is that negative indices, files.size() itself and valid indices give the same results as before in every converted spot.